The site config cannot set how long a line may go without a completed cycle before its communication-lost alarm is raised. It also rejects or ignores sections for the HTTP and MQTT consumers. The threshold should be configurable, and those sections should be accepted and handed on to the services that use them.

ParseSiteConfig checks the top-level keys through the `top` helper. It reads integer timings such as reopen_initial_ms and reopen_max_ms with range checks, and it marks each key it has seen with Pass before it moves on to "devices". The comm-lost alarm needs a per-site threshold. I add comm_lost_s to SiteConfig with a default of 60 and read it as an optional Int bounded to 5..86400. The bounds keep a typo from giving a zero or absurd value. Because the read is optional, the default holds when the key is absent. There is no cross-check against the reopen timings, since the semantics differ.

I don't validate the contents of "http" and "mqtt" here. Their consumers own that schema, so I only require that each section is an object and copy it verbatim into Json::Value fields, which stay null when the section is absent. I call Pass for both so the unknown-key check probably won't reject them. Tests should pin down the default of 60, rejection of values below 5 and above 86400, rejection of a non-object section, and null fields when a section is omitted. The alarm logic and the consumers still need wiring elsewhere.